When a print doesn't go out, the clerk doesn't learn it clearly. A missing printer, a refusing or stopped queue, or a cancel partway through either lands in the generic error dialog as if it were a database error, or passes as a plain cancel. The clerk should instead get a warning naming the printer and the reason, and the operation should end quietly.

Right now TppReport::print just returns m_report->print(). Every ReportError escapes to callers and reaches the generic error dialog. The report library now throws a dedicated PrintError that carries the printer name and a message written for the clerk. It covers no printer installed, an unknown printer, a refusing or stopped queue, a job the system didn't take, and a cancel while printing, which reports how many pages were sent. What's missing is the UI side. So I catch PrintError in print() and hand it to a free function, tellPrintFailure, which shows messageDlg with a Warning icon and an Ok button, then calls abortSilently. It's declared [[noreturn]] in the header so print() needs no return after the catch.

I'm not putting this in every caller. The preview's B_ImprimeClick prints through ppViewer1 rather than TppReport, so it reuses the same function and shows the same box. Other ReportErrors, such as a missing pipeline or an unknown field, still propagate. The header comment needs updating: false now means only that the printer dialog was cancelled. The library tests already pin down the PrintError messages. On this side, a test should check that a PrintError shows the warning and aborts silently, and that other ReportErrors still pass through to the caller.